Nothing pins down when the hero draws the gun by himself. That should happen only when three things hold: the level allows the gun, the hero's inventory holds the gun item under its exact name, and the second gauge is strictly above 10. Without a test, a regression in any one of these conditions, such as a loose name match or an off-by-one on the gauge, would go unnoticed.

The weapon bench already covers drawing and putting away the bow, but not the gun's automatic draw. I want a table-driven case in the same style as the bow tests. Each case sets up the level permission with ACTOR_F8_GUN_ALLOWED in hero->flags[8], the item carried, and hero->second_gauge. It then runs WPN_GunUpdate and compares WPN_IsGunDrawn against the expected value. The file needs the inventory header so it can use INV_Reset, INV_Init and INV_Add on the hero. Whether the gun update itself already checks the inventory, and by exact name, still needs a look. If it does not, that code has to change along with the test.

The cases are chosen to pin the edges. A gauge of exactly 10 must leave the gun away, while 10.5 draws it, so the comparison is strict. A carried item "GU" must not count, which rules out a prefix match. An empty inventory and a missing permission must each block the draw even with a full gauge. Every case rebuilds the fixture with TearDown and SetUp, then calls Arm, so no state carries over from the previous case. Afterwards I reset the inventory and clear hero->inventory so no later test sees a pointer into storage that has been reset.